The platform and library code's public declarations carry no export marking. When the code is built as a shared library, programs and tests that link to it cannot reach functions like writeConsoleLine, showNotice or setDiagnosticsStream, or the ConsoleLines class, because nothing marks them as exported. The console header and its sibling headers should declare their public interface so that it is visible across a shared-library boundary. A static build should keep working unchanged.

Today the console header declares writeConsoleLine, writeConsoleText, setDiagnosticsStream, writeDiagnosticsLine, showNotice and the ConsoleLines class as plain declarations. In a static link that is enough. Under a shared build with hidden visibility, or on Windows where symbols are not exported by default, the executables and tests that call these will probably fail to link. The usual fix is a single macro, VOSKO_API, defined in platform/export.h. It expands to the export or import attribute as the build requires, and probably to nothing in a static build. I include that header and prefix each free function. For ConsoleLines I put the macro on the class itself rather than on each member, so its constructors, its line-adding member, flush() and any inline or out-of-line members are all exported together. The enums ConsoleStream and NoticeKind need nothing, since they produce no symbols.

The same treatment has to go across the other headers that make up the library's surface: the UTF-8 helpers, messageValue, the xml stored-text and encoding functions, eventLoop, the start-up functions, TSystem, and the persistent and debug classes. Any class used across the boundary should be marked on the class. That includes base classes such as TDebugWriter, so that derived exported classes link properly. A test worth having builds the shared variant and links a small program that calls writeConsoleLine and uses ConsoleLines, checking that it links and runs.